The "Painel" window has only two pages today. The first holds the monthly charts and the second the audit alerts of a month. Managers who open it cannot see the indicators for the same manager, municipality and hospital selection without going somewhere else. I want a page for the indicators between the charts and the alerts, labelled "Indicadores". It should show each unit's indicators for their last month along with the marks on the figures, so the panel gives the whole picture in one place. The "Fechar" button should stay at the foot of the window, below every page.

The TFoPainel constructor builds a QTabWidget inside a top-level QVBoxLayout (named `raiz`). It has a chart page (`pagPainel`) and an AlertasPage added from the same session and selection. Below the tabs is a footer row with the Fechar button, which calls QDialog::reject. That button is created in the middle of the chart page's code, beside the PDF button, and only later added to the footer. The wiring works, but the placement reads as if Fechar belongs to the chart page.

The indicator view gets its own page type, IndicadoresPage. It is built like AlertasPage, with the session, the selection and `abas_` as parent. It is added as the second tab, "&Indicadores", so the alerts move to index 2. It needs a member and an `indicadores()` accessor in the header, plus the header include. The page should probably read its figures only when it is first shown, not in the constructor, so opening the panel stays as cheap as before. I still need to check that its loading hooks off the show event. I could have put a table on the chart page instead, but a separate tab keeps the PDF and the charts untouched and follows the pattern the alerts already set. While I'm here, I will create Fechar next to the footer it lives in and rename the layout to `janela`. I will also give the chart page the object name `paginaPainel`, so it matches its variable. Anything that looks the page up as `pagPainel` needs a check.

The existing alerts test asserts two tabs with Alertas at index 1. It has to expect three tabs with Alertas at index 2. A new test should pin down the tab order and labels, and check that the page is not loaded until its tab is shown. It should also check one row per unit and indicator, with the last month's competência, value, mark and trend length. Finally it should cover re-marking after changing the band or the minimum without reading the data again.